Reading an EXR file sets OpenEXR's process-wide maximum image and tile sizes to the reader's pixel bound, and those limits are never lifted afterwards. As a result, once any EXR has been read, later EXR writing elsewhere in the same process is constrained by a bound that was meant only to protect reading. Reading should still reject oversized data windows, but the limits should apply only while a file is being read. Writing, before or after a read, should be unaffected.

Today `readChecked`, after its own window check through `windowWithinBound`, calls `limitHeaderSizes(maxPixels)`. That clamps `maxPixels` to `INT_MAX` and passes it to `Imf::Header::setMaxImageSize` and `setMaxTileSize`, so OpenEXR rejects an oversized window before it sizes its line and tile offset tables. These setters are static and global to the process, and nothing resets them. The bound therefore lingers after the read returns, and OpenEXR probably applies it when writing headers too. A large write after a small-bound read could fail.

I want the limits scoped to the read. The simplest reliable way is an RAII guard, a non-copyable class whose constructor sets the limits just as the free function does and whose destructor resets both to 0, which is OpenEXR's "unlimited". I create it right before `openFile()`. Then every exit resets the limits: a normal return, a false from `readOpenFile`, or an exception such as `std::bad_alloc` caught below. The guard also outlives `file`, because it is declared earlier. A manual reset at each return would miss the exception paths. Resetting to 0 and not to the previous value assumes nothing else in the process sets these limits. That needs a check, and concurrent reads would still race on the globals. A test should read an EXR with a small bound, then write and read back an image larger than that bound and expect success. It should also confirm that an oversized window is still refused, including after a read that threw.